Decoding a strip today means the vertical step and then three horizontal synthesis levels per row, and at every level the accelerated code first scans its inputs to decide whether 16-bit lanes are wide enough. For ordinary content that scan almost always passes, so it is repeated work on a hot path. I want the AVX2 level to decide once per strip whether all three levels fit, and skip the per-level checks when they provably do. The decoded bytes must match the reference routines exactly, including for extreme coefficient values. The SSE2 and AVX-512 levels should offer the same whole-strip entry point.

Today the dispatch table has per-level filters (fifilter, fifilter_l and the TB140 pair) plus vstep, and iwt_strip strings them together: the vertical step over the two rows, then three levels per row at widths R/4, R/2 and R. In the AVX2 file the Synth template takes a level's low input and a band pointer, runs a Fits16-style range check on the inputs and falls back to the narrow routine when they do not fit. That check reads every input again at every level, six times per strip, even though the magnitudes it guards against are rare.

The band magnitudes can be bounded once. If the lowest band (the first R/8 entries after the step) stays within Lm and the detail bands stay within Hm, each level's outputs stay within its low input plus 3 Hm. So the low inputs of the three levels stay within Lm, Lm + 3 Hm and Lm + 6 Hm. If Lm + 6 Hm is at most 8191, every level fits 16-bit lanes and no level needs checking. The vertical step already holds every coefficient in a register right after computing it, so I fold the max tracking into that loop instead of adding another pass. The step keeps its existing behaviour, storing a - b to r0 and a + b to r1.

My plan is a VstepNarrow that does the step and returns that verdict. It keeps two unsigned max accumulators. I take abs_epi16 of both outputs and combine them with max_epu16, so -32768 counts as 32768 rather than staying negative. A 16-lane chunk that straddles R/8 feeds both accumulators, which can only make the verdict more conservative. The accumulators are reduced through aligned stores. A scalar tail handles R that is not a multiple of 16, using std::abs on the promoted values and sending each element to the low or detail maximum by its index.

StripLevels, templated on kRhs2, then runs the three levels per row. Synth16 is fed the explicit low and detail pointers when the strip is narrow, and the checked Synth otherwise. strip_avx2 picks the template from rhs2. I still need to confirm that Synth16 copes with the small widths the test uses, such as R = 80, where the first level has M = 10. The AVX-512 twin guards narrow use with N/2 >= 33 and splits its own unchecked Level out of Synth. A different design, checking ranges lazily or caching Fits16 results, would still cost a scan. Deriving the bound from the step is essentially free.

Several other places have to change with this. TQDEC_DspFuncs gains a synth_strip field before yuv_to_rgb, so every table initializer needs the new entry in that position. SSE2 simply forwards to iwt_strip with its own table. AVX-512 gets its own VstepNarrow and exposes tqdec_synth_strip_avx512. The tests need a reference, so iwt_strip_c with the C routines is declared beside iwt_strip.

The test should build strips whose post-step bands sit at chosen bounds. It picks the difference and sum with equal parity and solves for the two rows. The bounds straddle the threshold: {391, 1300} lands exactly on 8191 and {392, 1300} just over it. {0, 1365} is under and {0, 1366} over, and {8191, 0} is at the limit. There are also large cases up to 32767 to exercise the fallback. For every level and a range of R values, the test compares the output bytes of synth_strip with iwt_strip_c. The stride is R + 4 and the buffer is filled with 0x11, so stray writes into the padding show up.